The CDX layer's value type for "a tag to be written" is called a spec, and its validator is validateSpec. ProductionIndex has specFor, and builders, rebuild and the schema writer all fill `spec` variables. The name says little. It reads like a format specification, and it sits awkwardly next to TagInfo, which describes a tag already on disk. I want one clearer name for this concept across the cdx library and its callers, used the same way everywhere. Behaviour, validation rules and error messages must stay exactly as they are.

Today ProductionIndex::specFor parses a tag's key expression against the table fields. It checks the uniqueness code, then fills a cdx::TagSpec with name, key and for expressions, key length, key type, uniqueness code and descending flag. It runs it through cdx::CdxFile::validateSpec and returns it. rebuild() builds a vector of the same struct from each open tag's TagInfo plus keyTypeOf(t->m_key) and hands it to cdx::IndexBuilder::create. The type is purely a description of a tag to be built, so I am renaming it to TagDescription. The validator becomes validateDescription, and the member function becomes describeTag, which says what it does better than specFor.

I could keep a `using TagSpec = TagDescription` alias to soften the change. But that leaves two names for one thing, which is the muddle I'm removing. The library and its callers live together, so a clean rename is simpler. Local variables named spec or specs should follow the type and become description and descriptions. Otherwise the old word lingers in every function body.

The rename touches the struct's declaration header, CdxFile::validateDescription and CdxFile::create, and IndexBuilder::create with its writeAll helper and m_tags member. It also touches the schema-side writeProductionIndex, which builds these structs per tag and sizes a KeySorter from keyLength. The ProductionIndex header must declare describeTag in place of specFor, and every caller of specFor probably needs updating. I also need a project-wide search for remaining uses of TagSpec, validateSpec and specFor, including tests and tooling. Some lines get longer after the rename, so a few statements will need rewrapping, but their logic must not move.

There are no behavioural edge cases, but I must not alter any check while rewriting. That means the name character set, key length in 1..kMaxKeyLength, the fixed-length match for the key type, the non-empty key expression, and the header pool limit including the two terminators and embedded NULs. It also means the uniqueness code being 0, 15 or 25, and every error string, whose text callers or tests may compare. The duplicate-name check in IndexBuilder::create and the per-tag memory budget split stay as they are.

For tests, the existing suites for index creation, rebuild and validation should pass unchanged apart from the renamed identifiers. If validateSpec has direct tests, they should move to validateDescription with the same inputs and expected messages. A rebuild round trip that reads the tags back and compares key expression, filter, key length, uniqueness and order is a good check that nothing shifted.